When a failure occurs while the grid's incremental search is stepping through records, the grid should recover cleanly. An example is a field's OnGetText raising an error for one record. The error should reach the application's exception handler once. The dataset's controls must be enabled again afterwards. A later search must work normally, and moving to another record with the arrow keys must still end that search. Today the cleanup on this failure path is written by hand and is easy to get wrong. KeyDown has also grown long enough that this kind of flow is hard to follow.

IncrementalSearch currently walks the records inline when the current row does not match. It calls DisableControls, saves a bookmark, and then steps with First, Next or Prior until StartsWithFolded matches or the walk reaches Bof or Eof. If nothing matches, it restores the bookmark. The failure handling is a hand-written try/catch. It sets incSearchWalking_ to true, calls EnableControls, clears the flag and rethrows. SaveBookmark sits outside that try, after DisableControls, so a throw there would probably leave the controls off. In the catch branch the flag is cleared by a plain assignment after EnableControls. If the controls' catch-up throws there, incSearchWalking_ probably stays true. A stuck flag would mean later record moves no longer end the search. The success path uses a TFlagGuard but covers only the EnableControls call. Keeping the flag and the controls in step on every exit is what I want to stop doing by hand.

I plan to move the walk into its own member, SeekIncSearchMatch(column, wanted, direction), and let scope objects own the state. A TFlagGuard on incSearchWalking_ is declared first, and a TControlsOff on the dataset is declared after it. On an exception they are destroyed in reverse order. TControlsOff gives the controls back while the flag is still set, so the record left current by the walk does not end the search, and then the flag clears. The flag now covers the whole walk, not just the re-enable. With the controls off that should not matter, but it is worth checking. On the normal path I call controlsOff.Release() explicitly. A failure while the controls catch up should reach the caller rather than be raised from a destructor, which presumably cannot let it out. The alternative is to patch the existing catch with more manual steps. That keeps the duplication between the two paths, and that duplication is how this went wrong in the first place.

The new header needs including, and TControlsOff's Release semantics still need a look to make sure it turns into a no-op for the destructor. The local `ds` in IncrementalSearch becomes unused and goes.

While I'm here, KeyDown gets split. SearchShortcutKey handles the IncSearch, FindDialog and CopyPreviousValue shortcuts. IncSearchKeyDown handles keys during a running search: Enter, Esc and F2 reset the search and fall through, Backspace trims, and next/prior return early. CtrlKeyDown and PlainKeyDown handle the rest. EmptyCheckOrImageCell holds the Delete-clears-image/checkbox tail. The order of checks stays as it is, and the Ctrl branch still skips the Delete tail.

The split has edge cases. The VK_ESCAPE case relied on KeyDown's `alive`, so it needs its own Alive() inside a braced case. KeyDown keeps the `!*alive` check after PlainKeyDown before running the Delete tail. The tail used the local `rowSelect`, which now belongs to PlainKeyDown, so KeyDown tests options_.Contains(dgRowSelect) directly. `ds` moves into the insert branch, its only remaining user. The header gains the new private declarations.

The test should make OnGetText throw for "Sal" only while the dataset's controls are disabled, then type "s". It should check that Application->OnException saw "lectura fallida" exactly once and that ControlsDisabled() is false. Then it types "p" and expects "Panela" with the search active. After VK_DOWN, IncSearchActive() must be false. That last step pins down that the walking flag did not stay set.